The activity log's error messages are hard-coded English strings, which the user cannot read. These messages cover failing to open, lock or write the log, a partial line left behind, and a line that cannot be decrypted. The rest of the console is moving its user-facing messages into a shared, translatable text catalogue. These log messages should come from that same catalogue, so that an operator sees them in the console's language and wording. The file path, system error and line number must still fill the messages exactly as they do now.

Today registrar_evento and leer_registro build every failure message with QStringLiteral in English. Those messages are "Cannot open the activity log %1: %2", "Cannot write the activity log %1: %2", "Cannot lock the activity log %1: %2", the " (a partial line may remain)" suffix added when ftruncate fails, and "Line %1 of the activity log %2 is not a log line." These strings go out through fail(error, ...) to whoever shows the error. The same kind of text is already being moved elsewhere: account checks, supervision and account lists now take their messages from texto_principal in TextosConsola.h. This file is simply behind.

I'll include TextosConsola.h and replace each literal with texto_principal plus a key. The keys are NoAbreRegistro, NoEscribeRegistro, NoBloqueaRegistro, LineaParcial and LineaNoRegistro. Opening for append and opening for reading share one message today, so both should use NoAbreRegistro. The .arg calls stay as they are, so the catalogue entries must keep the same placeholders in the same order: path then reason for the open, lock and write cases, and line number then file for LineaNoRegistro. That last one is chained as .arg(i + 1).arg(fichero), so its entry needs %1 for the number and %2 for the name.

LineaParcial is appended straight onto reason, so its catalogue text probably needs to keep its leading space. Otherwise it would run into the system error text. I need to check that these five keys really exist in the catalogue texto_principal reads, and add them if not. A missing key would likely come back empty or as a placeholder and silently lose the message. A test should make open, lock and write fail on a log path, and feed a line that does not decrypt. It should then check that each error carries the path, the reason and the 1-based line number in the right places.